When songs are extracted from the iPod into a target folder, a file already at a planned destination is overwritten. That file may have come from an earlier run, or it may be the user's own file that happens to share the name. Either way, the extraction destroys it without asking. The extraction should never replace anything already in the target. The new songs should number around the existing file, and the existing file should stay exactly as it was, because the tool must not lose data the user put there.

Today the planner treats a file at a planned destination as something to replace. The test pins this down. It puts "earlier run" into Rock/ACDC/LP/01 - Song.mp3. Three mp3 songs with the same template name then plan to the plain name, "(2)" and "(3)". The m4a keeps its own name. After Run there are exactly four files, and the old bytes are gone. The planner only numbers songs around each other within the plan, not around what is already on disk. Run presumably opens the destination for writing and truncates it.

The change in behaviour is that an existing path counts as taken, just as a name already used earlier in the plan does. So the three mp3s become "(2)", "(3)" and "(4)". The m4a still lands on 01 - Song.m4a, because nothing occupies that path. I could have kept overwriting and added a prompt or option. But the planner already has the numbering machinery, and the other hardening work leans toward never writing through what the user owns, so reusing the numbering is the simpler and more consistent choice. I still need to check how Run opens files. It should probably refuse to clobber at copy time too, in case a file appears between planning and running. Reporting a failure in that case is better than overwriting. Any comment or help text that promises "replaced" also needs updating.

The test should pin down four things. The four planned destinations are exactly the numbered names. All four copies succeed with their source bytes. The folder now holds five files. The pre-existing 01 - Song.mp3 still reads "earlier run".